The window already has a hidden update bar, but nothing ever fills it in. Users are never told that a newer release exists. At start-up the program should check for a newer release without holding up the window, and show the bar when one exists. The bar's button should install the update when the program is installed, and open the release page in the browser when it runs from a source tree.

Today build_window creates upd_bar, names it and hides it, and nothing else touches it. default_seams fills in the message box, the directory chooser and data_root, but it has no way to ask whether an update exists, to install one, or to open an address. I plan to add four seams: check_update, do_update, open_url and the packaged flag. check_update wraps update::update_available, do_update wraps update::do_update, open_url goes through QDesktopServices, and packaged comes from platform::is_packaged. Routing these through seams, rather than calling update:: directly from the window code, lets tests swap in a fake manifest, a fake installer and a recording browser. If check_update is not set, no check runs, so tests that don't care stay quiet.

The check starts right after the bar is built, via _check_update(w). It runs on a background thread, so the window doesn't wait on the network. That thread can still be running when the event loop ends. For that reason windowed_mode now ends with _Exit after flushing, and it no longer runs the exit handlers under a live thread. A test should pin down three cases: with no manifest the bar stays hidden; with a manifest it shows; and the button calls do_update when packaged and open_url otherwise. A failure in do_update should reach the error box through the usual wrapper, not escape into Qt's event loop.